The end-to-end test for slow settings answers does not really prove that a call is announced while the client is still waiting on those answers. It only looks at the waiting state after the first paint, and it assumes the only sound is the one that comes with the first list. It should run against a server that keeps sending calls over time, and check that the first call's sound plays while settings answers are still outstanding. A slow settings read must never hold back what people hear on the wall display.

Today the test helper struct, called Display, sets up temporary settings, a call model, an Announcer whose playSound lambda appends the alias to a sounds list, a ServerConnection and a MessageDispatcher. The slow-answers test starts the simulator with a 200 ms ini delay. It waits for the first boardRepaintRequested and records whether settings were still waiting at that paint. Then it asserts that sounds is exactly ".default" and that IsWaitingForServer() is still true at assertion time.

That last check is the weak point. The waiting state read after the paint only shows that answers were pending then. It says nothing about the moment the sound played. The exact-list comparison also ties the test to one call arriving once. What I care about is that announcing, like painting, does not wait on settings reads. So I want to capture the waiting state at the instant of the first sound, the same way the paint handler already does.

For that the helper needs a hook that fires inside playSound. I will add a std::function<void()> member that the lambda calls, if set, right after appending the alias. That keeps the helper generic: tests that don't care leave it empty. The alternative would be to put the waiting check inside the helper itself, but that bakes one test's concern into shared setup. Polling sounds from the test loop is also wrong, because by the time the loop sees it, answers may have arrived. In the test the hook looks at d.sounds.size() == 1 and records IsWaitingForServer() only for that first sound. Later sounds cannot overwrite the result.

I also want the simulator to produce calls over time, so I will pass "--demo" and "--demo-interval" "100" along with the existing ini delay. With new calls arriving, sounds can grow past one entry. So the assertions change: wait up to 10000 ms until sounds is non-empty, check that the first entry is ".default", and check that the flag captured at that moment is true. The paint checks stay as they are. I will drop the final IsWaitingForServer() assertion, since the hook now covers the point in time that matters. One edge case: if the first sound came from the initial list inside the first repaint, the hook still catches it, because it runs synchronously inside playSound. The demo calls are there so the test does not depend on that list having anything to announce.

I am also renaming the helper from Display to WallClient. Display is a generic name that could plausibly clash with other symbols in the build. It also describes the role less well than a client that hangs on the wall. The constructor, the destructor and both tests that create it need the new name. The other test, which uses a 60000 ms reply limit and checks for the first list, changes in name only.

The test should pin down three things: the first list is painted while settings answers are still outstanding, the first sound played is ".default", and settings were still waiting at the moment that sound played. It should not pin how many sounds follow. That depends on demo timing and would make the test flaky. Whether the simulator really accepts these demo flags, and whether other files use the old helper name, still needs a look.